The readout of a finished exposure (start download, read image, end download) only happens inside the single exposure routine. The new INDI CCD driver, which runs module calls on a worker thread, needs to read a completed frame on its own. So that readout should be callable by itself, with the same behaviour.

Right now exposeFrame does everything in one pass. It starts the exposure, polls until d_IsExposing reports 0 (returning false if the timeout passes first), and then calls StartDownload, ReadImage into image.data(), and EndDownload(0) inline. The INDI driver's worker probably wants to start the exposure, report it as started, and read the frame later as a separate step. Copying the three driver calls into that code would let the two readout paths drift apart. Instead I'll pull them into one function, downloadImage, declare it in the header next to exposeFrame, and have exposeFrame call it. That keeps the existing path identical and gives the worker the same sequence.

downloadImage returns void, matching the current code, which doesn't check anything these three calls return. Like exposeFrame, it expects `image` to already hold width × height samples, and the header comment says so. I'm not adding error handling here, because that would change behaviour. A test should pin down that exposeFrame still issues StartDownload, ReadImage and EndDownload(0) in that order after the wait. It should also check that calling downloadImage directly produces the same call sequence into the caller's buffer.